The check for whether an open file descriptor still refers to the file at a given path exists twice, once in the document lock and once in the replacing-file writer. Each keeps its own copy. Both should share one definition in the file-locking runtime so the two cannot drift apart.

Today the document lock uses `isAtName`, built on a small `sameFile` helper, to see whether the file it flocked is still at its path. It does this both after winning the lock and in `isAt`. The replacing-file code has its own `isAt(handle, path)`. Both copies call `fstat` on the descriptor and `lstat` on the path, then compare `st_dev` and `st_ino`. Because they use `lstat`, a symlink at the name does not count as the open file. I want one function, `isOpenAt(fd, path)`, in the file-locking module. That module already wraps the flock call and the lock-error handling, so descriptor-and-path questions belong there. It needs `QFile` for `encodeName` and `sys/stat.h`.

Both callers then drop their private copies and call `isOpenAt`. In the document lock these are the re-check after acquiring the lock and `isAt`. The places in the replacing-file writer that used its `isAt` still need a look, and I switch them over too. The behaviour must stay exactly the same. It is still `lstat`, so a link at the name still counts as a different file. A test should pin down three cases: true for a file just opened at its own path, false after another file is renamed over that path, and false when the path is a symlink to the opened file.